When the stored toolbar arrangement is damaged and holds thousands of entries, for example many repeats of a space item, the app rebuilds every one of them, and launch and quit stall. Restoring a toolbar should cap the list at a sensible size so a corrupt preference cannot hang the app.

Right now `ToolbarArrangement::sanitized` walks the whole stored list. It drops identifiers that `_allowed` does not contain, and it drops repeats of items that `ToolbarStandardItems::isRepeatable` says cannot repeat. Repeatable items such as `Space` and `FlexibleSpace` go through with no limit. A damaged stored list can therefore still yield thousands of entries, and building those stalls launch and quit. Deduplication alone can't bound the size, because repeats of spaces are legitimate.

I'll cap the kept list at a small multiple of the palette size, three times `_allowed.size()`, in a file-local constant. Once `kept` reaches that size I'll stop the loop. That stops the scan early as well as trimming the result. A real toolbar never gets close to that bound. Whether an empty `_allowed` gives a zero cap does not matter, since nothing would be kept anyway. A test should feed a huge run of repeated spaces and check that the result stops at three times the allowed count, and that normal lists pass through unchanged.